When a ReadProperty or ReadPropertyMultiple request addresses the device through the wildcard instance, the answer echoes the wildcard identifier back instead of the real instance of the device that answered. A client cannot tell which device replied, and it cannot correlate the result with the object it actually read. Both services should report the resolved device object, the one whose properties were actually read, in their acknowledgements.

In read_specifications each ReadAccessResult is filled from specification->object as received. Only afterwards is a local copy resolved through services_resolve_instance for the per-reference reads. So the values come from the real device, but the result header still names the wildcard. services_read_property does the same: object_ReadObjectProperty gets the raw instance, probably resolved internally, and ack.record.object is copied straight from rp.object. The fix in both places is to resolve before building the answer. In the multiple-read loop I only need to move the resolution above the entry construction and use the resolved object for entry.object. Then one value serves both the header and read_reference. In the single read I keep services_request_owner in a local, because it now feeds both the read and the resolution. Then I fill ack.record.object with the resolved instance.

I considered resolving rp.object in place before the call. I leave the read call receiving the original instance, since that path already handles the wildcard and I don't want to change its behaviour or its error reporting. Non-wildcard instances should pass through services_resolve_instance unchanged, though that is worth confirming. Tests should send both services with the wildcard instance and check that the ack carries the device's own instance. They should also check that a request naming a concrete instance is echoed as-is.